The FTP button on the e-mail tool bar does nothing. The FTP window is listed in the program's window registration, but it is never built at start-up, so the main window has nothing to show. The window should be created at start-up in its registered place, after the e-mail address window and before the help window, with all of its controls present. The FTP button should then show it without blocking the main window.

Today the "FTPFM1" entry in the registration table has an empty creator, so Forms never builds it and holds no pointer for it. EMFTPClick in the main window is only a commented-out placeholder. Unlike the simpler dialogs, this window cannot go through the generic creator(&Forms::X) helper. Its constructor needs the main window as a host interface, and it needs the services object too. So it gets its own creation function that passes *AForms.Quillex1 and AForms.Services and stores the result in a new sharing::TFTPFM1 pointer on Forms. The registration order puts the main window first, so Quillex1 already exists when this creator runs. TQuillex1 takes on the host interface: root folder, download folder, status text, file-kind tables and help pages. It also gets ShowFtpWindow, and EMFTPClick calls that.

The start-up test has to follow. The expected creation order now includes "FTPFM1" between "EMailAddr1" and "HelpWin1", which matches where it sits in the registration list. The control table gains the FTP window's controls: the address combo, user and password edits, the connect, upload, download, delete, folder and help buttons, the tree view, and the timer and FTP component objects. I expect these to be looked up by object name, so the test pins down that each one is named as the window's creation code names it. The test file needs the FTP window's header so that forms->FTPFM1 is a complete type.